The place and window box accepts a longitude and a time zone that do not belong together, such as a place far from its chosen zone, and gives no sign of it. A warning line under the entries is wanted, so a mistyped longitude or wrong zone is caught before the results are trusted.

Today PlaceBox holds the latitude, longitude, UTC offset and facing spin boxes, the time zone combo, the compass rose and the fin side combo. Nothing checks the longitude against the zone. I add a QLabel member with a forward declaration, like the other widget classes, and a private method that sets the label's text and visibility. The text comes from the zone-distance check in the year mode. The label hides when that check returns nothing. I warn rather than refuse, because some real places keep a zone far from their own sun time.

The check must rerun on every input it depends on. That means the longitude and offset boxes, cboTimeZone_Change, SetPlace, and once in the constructor. Latitude plays no part, so it keeps its plain change hook. I pass the standard offset for the current year, which probably keeps summer time from causing false warnings. A test should pin that the label stays hidden for a matching place and zone. It should also pin that the label shows after the longitude or the zone is moved far off.